Several tests check that no file descriptor leaks by counting the entries under /proc/self/fd before and after the code under test. Each test carries its own copy of that counter: two identical dirent-based functions and one filesystem-iterator lambda. Those copies differ in small ways, such as the return type and whether a failed open is handled. We want one shared way of counting that every such test uses, so the check behaves the same everywhere.

Right now the memory-budget test defines open_descriptors(). It calls opendir on /proc/self/fd, counts entries with readdir, and returns an int. It never checks whether opendir returned null. The group-command test has a byte-for-byte copy of that function. The input-files test uses a lambda that takes std::distance over an fs::directory_iterator, so it returns a different type. The dirent-based counts also include "." and "..", and every count includes the directory's own descriptor while it is being read. That is harmless as long as the same function counts both before and after. Still, three copies will drift, and the unchecked opendir would crash rather than fail cleanly if /proc is missing.

I'll move the counting into a small test-support header under base/core, next to the existing failing_fork_test_support.h, and name the function vt_open_descriptors. It will return long, which fits both the int and ptrdiff_t results the copies give today. Each test will include that header, drop <dirent.h> where nothing else needs it, and hold its baseline as a long. RoomLeftByTheControlGroups and NoProcessNoCommand keep comparing the before and after counts. FormsOfInputDir will too. The shared helper should probably handle a failed opendir explicitly. The tests themselves need no new assertions. They should still pass with counts equal before and after, and would catch a leaked descriptor as before.